Several GUI and demo tests each carry their own private copy of a small helper that reads a whole file into a string. They use it to dump an install or import log when a shell step fails, or to compare file contents. I want one shared way to read a whole file in the test support code, so the copies stop drifting apart and new tests don't grow yet another one.

This history-window test defines a file-local Slurp. It opens the file in binary mode, streams rdbuf into a stringstream and returns the text. It only uses it to attach log.txt to the ASSERT_EQ messages after the demo install and after each upfold-import run. The same body is copied into the delete-old-batches test, the import demo test (there as a static member) and the workstation admin test. TempDir::Read in the support code already does the same thing, but it is tied to a path relative to the temp dir. So the right home is a free function next to TempDir, ReadWholeFile, taking a full path. TempDir::Read can then delegate to it. I am not adding yet another header.

ReadWholeFile takes a std::string. Callers pass fs::path values, and those convert implicitly on POSIX, so the call sites stay the same apart from the name. A file that cannot be opened yields an empty string, same as Slurp. A failed assertion then just shows no log text. Tests that don't yet include support/TempDir.h need that include. This file probably has it already, because it uses TempDir. After the change, the <fstream> and <sstream> includes here may be unused and are worth a look. Behaviour should be identical, so the existing tests passing is the check.